When keys hash alike whatever the secret, every insert that lands past the run bound rebuilds the whole table again, up to twice, even though rebuilding cannot help. A fill with such keys becomes quadratic. Once rebuilding has failed to shorten a run, the table should stop trying until it next grows to fit more entries. The placement tests must also always terminate rather than loop forever.

Today `insert_new` runs up to `kRebuilds` calls to `rebuild(size_ + 1)` whenever `free_cell` reports a run past `run_bound()`. It gives up for that insert only, so the next colliding insert pays the same full rebuilds again. `settle()` after a growth behaves the same way and returns nothing. For `SameHash` keys that is pure waste. I will keep a `stuck_` flag. It is set when neither rebuild brought the run within the bound, or when `settle()` now returns false. It is cleared where the table grows in `reserve_more` and in the reset path, and carried over by the move constructor and move assignment. I prefer this to lowering `kRebuilds`, which would also weaken the defence against chosen keys.

The attack test's unbounded do/while and outer while could hang if a rebuild never triggers. I will cap each attack at twice `run_bound()` inserts and report a failure if that cap is reached, and cap the outer loop at 10 rounds. In `FullCollisionsGrowTheTableOnlySoFar` the check that capacity exceeds 2 × 3000 probably relied on the repeated rebuilds enlarging the array, so it goes. The upper bound and the lookups stay.